The viewer window tests no longer build against the test fixture. The viewer is now reached through the fixture's `viewer()` accessor, but one call still passes `viewer` itself, and a key-sending lambda cannot use the accessor. Both tests should compile and run again.

The fixture now gives access to the viewer state through a member function, `viewer()`, and most of this file already calls it. Two spots were missed. In VerticalScrollCommandsClamp, the call `VisibleRows(viewer)` passes the member function instead of the viewer it returns. In KeysGoThroughTheScrollBarsAndJump, the `key` lambda captures nothing, yet its body calls `viewer()`. Since that is a member of the test, the lambda needs `this`.

The same move from static helpers to member functions shows up in the other test fixtures, where helpers drop `static` and lambdas capture `[this]`, so I follow that pattern. Making `viewer()` static, or passing the viewer into the lambda, would cut across the fixture's design. Neither test changes in meaning. They should still expect `VisibleRows` to be 10 and `maxTopRow` to be 90, and the key sequence should be unchanged. The fact that the file builds again is the thing to confirm.